The instrument's canDo spells out its capability words as bare string literals. The shared header that lists them also drifts from what hosts actually ask. The two need to stay in sync, so that a typo or a changed word cannot silently make the plug-in stop claiming MIDI input. The intent behind canDo's answers and the old output labels should also be written down.

Right now canDo compares the host's text against the literals "receiveVstEvents" and "receiveVstMidiEvent" and answers 1, otherwise -1. The same words appear again, separately, in the shared capability header's kPlugCanDos table. If one copy changes and the other does not, a misspelling goes unnoticed, because strcmp simply stops matching and the host reads -1. I'll give those two words named constants in the header and use them in both the table and canDo. I'm not deduplicating every entry, only the ones this plug-in claims. The header also gets cleaned up to describe what hosts ask via effCanDo.

The matching stays an exact strcmp, case-sensitive with whole words. I'll say so in a comment, along with why canDo never returns 0: hosts read 0 as "does not know". The output label format "Vstx %1d" looks odd, so I'll note that it keeps old saved sessions matching. A test should check that canDo returns 1 for both words, -1 for a near-miss in case or a prefix, and never 0. Other users of the dropped host list probably need a look.